Once a TCP socket has been looked up and no visible process was found holding it, the monitor keeps showing it without an owner until it disappears. This is wrong when the socket was only passing between processes or waiting for accept(). Likewise, a socket keeps its old owner after that process hands it on or forks and closes its copy. Owners should catch up on their own within seconds, without walking every process on every refresh. A connection not yet accepted should also show its listener's user and group, not only its pid.

Right now `assignOwners` walks the processes only when `resolve` reports a socket it has never seen, or when `watchOwners` finds that an owner has already ended. At the end of `rescan`, every socket that nobody visible holds is stored as `Owner{0, 0}` so that it does not force a walk on every tick. That entry never expires. A descriptor in flight over a Unix socket, or a connection still sitting in the accept queue, gets the zero owner once and keeps it for as long as it is in the table. Owners that are already cached are never checked again either. If a process passes a socket on and closes its own copy, and is still alive, `dropExitedOwners` has no reason to drop it, so the socket keeps showing the wrong pid.

I want two time-based triggers added to the existing "unseen socket" trigger. The first is a retry while `resolve` finds cached sockets whose owner pid is 0. I'll have `resolve` count them into `unresolved_`. The second is a full rewalk every `kOwnerRewalkInterval` while anything is cached. Rewalking every tick is not an option: each walk reads every descriptor of every process we may inspect, and a machine nearly always has sockets held where we cannot look. For the same reason a plain fixed retry would effectively walk constantly. So the retry backs off. It waits `kFirstOwnerRetryBackoff` at first and doubles on each fruitless retry, capped at the rewalk interval.

The backoff needs care. Inside `rescan` I'll count sockets that are newly unheld, meaning they are missing from the old `owners_` or had a nonzero pid there. If any exist, the backoff drops back to the first step, because something fresh may be mid-handoff. The backoff doubles only when the walk was triggered purely as a retry. In that case the table was complete, so the walk was not caused by a new socket. Walks caused by a new socket or by a dead owner in `watchOwners` pass `retry` false and leave the backoff alone. Every `rescan` pushes `rewalkAt_` forward, so a walk that happens for any other reason also counts as the periodic one. `retryAt_` and `rewalkAt_` start at the clock's epoch. That does no harm, because `owners_` is empty on the first tick and the table is incomplete anyway.

Time comes in as a parameter rather than being read inside the cache. The production caller in `LinuxConnectionTable::snapshot` passes `SocketOwnerCache::Clock::now()`, and tests can advance a synthetic steady_clock. The header gets `<chrono>`, the two constants, the `Clock` alias, the new members, and updated comments on the class and on `assignOwners`.

Separately, `ownByListeners` copies only the listener's pid onto connections that are not yet accepted. Those request sockets carry no user or group of their own, so they should take the listener's `uid` and `controlGroup` too. Instead of a pid, `listeners_` will map each key to the index of the chosen listener entry. The "lowest pid wins" comparison then reads `entries[it->second].row.pid`, and a match copies all three fields. The indices are only valid for this `entries` span. I still need to check that `listeners_` is rebuilt on every call and to change its value type in the header.

Tests should pin down several cases with a fake source. A socket unheld at first is not re-walked before one second has passed, and is picked up once a holder appears after that. Fruitless retries space out by doubling and stop growing at the rewalk interval. A newly unheld socket resets the spacing. A socket whose cached holder has handed it on gets the new holder after the rewalk interval. A pending connection reports its listener's pid, uid and control group.